The Linux comm component reports port events too coarsely. Any change on a modem line fires all four of OnCts, OnDsr, OnRing and OnRlsd together. Every error reaches OnError as the same device-failure code, so a parity, framing or overrun error cannot be told apart. OnBreak, OnRxFlag and OnTxEmpty never fire. The chosen XON and XOFF characters are ignored. Handlers ported from Windows depend on these events being exact. Each handler should fire only for what actually happened, OnError should receive the real error flags, and the chosen flow-control characters should steer the output.

Today Open wires the serial port's callbacks straight into Signal. A receive appends to FInBuf and raises EV_RXCHAR. Any line change raises EV_CTS | EV_DSR | EV_RING | EV_RLSD, whatever moved. Any error string raises EV_ERR, and HandleCommEvent then passes a fixed 0x0400 to OnError. Nothing ever raises EV_BREAK, EV_RXFLAG or EV_TXEMPTY, so those handlers are dead. The port layer now gives more detail: OnLinesChanged carries the set of changed lines, and there are OnLineErrors with per-kind counts and OnOutputEmpty. TSerialSettings also gains XonChar and XoffChar.

I will add protected Port… methods that turn each callback into event bits. Inline lambdas would work too, but named methods keep Open readable and give one clear place for each translation. Line errors become CE_* flags, which I accumulate in an atomic FErrors. A private ClearCommError swaps FErrors out and returns the input count, so HandleCommEvent gets the error set and the count in one step, much as Windows does. Only a break raises EV_BREAK. EV_ERR is raised only when some other flag is set, so a plain break does not also fire OnError. A device failure (OnError from the port) sets CE_IOE. For the event character I keep an atomic FPortEvtChar, the value the port last took, because the event thread reads it while the UI thread may change it. Any byte equal to it in a receive adds EV_RXFLAG.

There are edge cases. FErrors must be reset on Open so stale errors do not leak into a new session. A pass that arrives during Close is already dropped by the FClosing check. The header comment has to say that XON and XOFF now reach the terminal, and that the error and end-of-file characters still have no effect. The code that sets the event chars needs a look, so that it stores FPortEvtChar and pushes XON and XOFF into the settings, including a value set before Open.

Tests run over a pseudo-terminal. A byte stream without the event character must not fire OnRxFlag, while one that contains it fires it exactly once, and reads stay intact. Each write must be followed by one OnTxEmpty. Under fcSoftware with swapped XON and XOFF, the chosen XOFF must hold writes, the chosen XON must release them, the usual 0x11 and 0x13 must arrive as data, and the chosen flow bytes must never reach OnRxChar.